Codesense now runs in its own process, away from the kernel's interpreter. Its unresolved-import check only looks at that process's own sys.modules and workbook folder. So imports the kernel has already loaded, or can load from the workbook, get flagged as unresolved. The check should accept the names the kernel reports.

Today `resolve` returns true if the module name is already in `sys.modules`. Otherwise it looks for `<name>.py` in the `_temp_dir` folder and tries the further checks after that. That worked while CodeSense lived in the kernel's interpreter. Now the kernel creates a `LanguageProcess` instead of a `CodeSense`, and the `_serve` entry point runs the services in a separate process. Its `sys.modules` no longer reflects what the user's code imported. Imports that work in the kernel would show as unresolved diagnostics.

I don't want to re-import modules in the child to check them; that is slow and has side effects. Instead, the kernel sends the set of names it has imported or can load from the workbook. I read it off `self` as `_resolved_elsewhere` and treat a hit as resolved, placed after the `sys.modules` check and before the temp-folder lookup. The attribute may be missing or None (in-process use, or before the kernel has sent anything), so I default to None and only consult it when `PyAnySet_Check` passes. `PySet_Contains` can fail, for example on an unhashable name, so a negative result raises `error_already_set` rather than being read as false. Whatever sends the set, probably in the serve loop, still needs a look. Tests should cover three cases: a name present only in the set resolves, a missing attribute falls through to the folder lookup, and a non-set value is ignored.